A fetched results controller keeps following its context and re-sorting its results even after the list it feeds will never be shown, for example when the app is ending. That wastes main-thread time on work nobody uses. Once its fetch request's stop says to stop, the controller should let its results go. The next change of the context should empty its objects and sections, and its delegate should hear of this as it would of a refetch. After that it should stop following the context, and any later fetch should fail with StoreInterrupted.

Today a fetched results controller, once performFetch succeeds, observes its context's changes and merges each save into its sorted, sectioned objects. It tells the delegate with will/insert/move/did callbacks. The fetch request now carries a stop predicate, and a context fetch honours it by failing with StoreInterrupted. The controller ignores that predicate after its first fetch, though. So a list that is on its way out keeps paying for every save: re-sorting, re-sectioning, and delegate callbacks.

On each context change, the controller should first ask the request's stop. If it says stop, the controller should not try to merge. It should clear its fetched objects and sections and give the delegate only "will" and "did", the same bracket a refetch produces. That way the table reloads to empty and does not get a stream of row edits that would no longer match. After that, it should drop its observation so later saves reach neither the controller nor the delegate. I prefer this to simply skipping the merge. Skipping would leave the sections stale while still listening, and the table would keep holding objects that are out of date. A later performFetch should go through the context fetch with the same stop, so it fails with StoreInterrupted and leaves the results empty. It should not quietly repopulate. How the context fetch treats the stop still needs a check.

The test should pin down several things. A fetch made while stop is false lays out normally. The first save after stop turns true yields exactly "will", "did" and empty objects and sections. A second save produces no callbacks at all. A new performFetch fails with StoreInterrupted and leaves fetchedObjects empty.